The fault-injection shim for pread/pread64 can make reads of the target file fail with EIO at chosen byte ranges, but it cannot make them slow. Tests that need to stop or cancel an operation part way through, the way a person does on a slow card, have no reliable window to do it in. Reads of the file named by QRV_FAULT_FILE should be able to take a set time each, given in microseconds through an environment variable, with or without the EIO ranges.

Right now `Load` reads QRV_FAULT_FILE and QRV_FAULT_EIO and returns early unless both are present and the file resolves through `realpath`. `Faulty` then intercepts only when `g_count > 0` and the descriptor is the target. So a test that sets no EIO ranges gets no interception, and there is nothing that slows reads down. Without a delay, reads of a small test image finish before a test can step in, so cancellation paths cannot be exercised in a deterministic way.

I will read a third variable, QRV_FAULT_DELAY_US, into a global `g_delay` using `strtol`. I have to restructure the early return in `Load`. The file must still resolve, or nothing applies. The delay is picked up next. Only then do I bail out when the EIO list is missing, so a delay works on its own. In `Faulty`, the gate becomes "ranges or delay" together with `Is_Target`, and I sleep with `usleep` before the range check. That way every read of the file, including one that ends up failing with EIO, pays the delay, just as a slow card would. Doing the sleep inside the existing per-fd check keeps other files untouched.

Edge cases: a missing, zero or non-numeric value leaves `g_delay` at zero and changes nothing. A negative value is ignored because of the `> 0` test. The value is cast to `useconds_t`. The header comment needs to describe the new variable. A test should confirm three things: reads of the target are slowed while other files are not, the delay works with no QRV_FAULT_EIO, and the EIO ranges still behave the same when both are set.